The language and appearance pickers are now one shared sheet. It opens with a "setting" property of "language" or "appearance". The screen-visiting test still opens the old LanguageSheet and ThemeSheet by name. It has to visit the shared sheet once for each setting, so both variants stay covered.

This test walks through the app's screens with `visit`, passing a screen name and a boolean, plus properties in some calls. Right now it opens "LanguageSheet" and "ThemeSheet" directly, both with the flag set to true. `AccountController::activate` no longer opens those sheets. For either key it opens "ChoiceSheet" with a `setting` property equal to the key. The old names probably don't resolve to anything anymore. Even if they still did, they wouldn't exercise what users actually see.

A single visit to "ChoiceSheet" isn't enough, because the sheet's content depends on `setting`. Instead I loop over "language" and "appearance" and pass each one in a property map, the way the eventId visit passes its property. That keeps both variants under test and mirrors the keys the controller forwards. The boolean stays true, as it was for the old sheets. The separate account test already checks the sheet kind and the `setting` value, so this test only needs each variant to load cleanly.